Several source files in the rendering code have drifted from the project's formatting style. Some lines run past the column limit, continuation lines are broken or aligned in ways the formatter would not choose, and a few statements that fit on one line are split. Running the formatter over the tree therefore produces noise that hides real changes in review, and any check that the formatter leaves the code untouched fails. The wanted outcome is that the formatter reports no changes on these files, with behaviour exactly as it is now.

In this file, the scene image loading code and the band-splitting helper `applyInBands` contain a handful of statements whose line breaks differ from what the formatter would produce. `ImageBuffer::wrap` for the top band is broken after `cut, image.pitch`, when the call fits on one continuation line after the `=`, as the `bottom` band already does. In `loadSource`, the `pipeline.emplace` call for `Work::Levels` aligns the conditional under the opening parenthesis, and the `reducedSize` check inside the `rowsReady` lambda breaks inside the argument list instead of at the `||`. The line that computes `pipelined` is split although it fits within the limit. None of this is a bug. It is only layout, but it makes formatter runs noisy.

I'm reformatting these statements to the formatter's choices and changing nothing else: the same calls, arguments, operators and order. I'm not restructuring anything, for example by pulling the ternary into a named local. That would read slightly better, but it goes beyond formatting and would muddy a change that should be trivially reviewable. The related files get the same treatment. The JPEG headers are order-sensitive (jpeglib.h needs size_t and FILE declared first, and jerror.h must follow jpeglib.h), so include sorting must not reorder them. Fencing them from the formatter and explaining why in a comment is the right fix, and adding cstddef explicitly makes the size_t dependency plain.

No test needs to pin down new behaviour, because there is none. The existing suite, including the checks that levels built during decoding equal those built afterwards, should pass unchanged. The real check is that the formatter, run again, leaves these files byte-identical and the build still compiles cleanly.